Each time a panel text changes, the status bar shifts things around: the bar gets a layout request, and so does the main window. During a long catch-up the status text is updated once per day, so this adds up to a great many layouts of the bar and the window, and the panels can move or change size as their texts change. Setting a panel text should only repaint that text. The panels should keep their place and width, the last panel should still fill the rest of the bar, and the bar's height should stay fixed.

Right now StatusLeiste creates one QLabel per width and adds it to the bar straight away. Every label except the last gets its width as both minimum and maximum, and the last one gets stretch 1. A QLabel that receives new text tells its parent that its size hint has changed. Because the parent here is the bar, the bar's layout is invalidated and a LayoutRequest arrives. That can travel upward and relayout the window, even when the panel widths are fixed. Capping the width does nothing about this, because the request happens regardless.

My plan is to put each label in a small frame widget of its own, with no layout. The frame makes the label fill it by calling setGeometry(rect()) in its resizeEvent. When the label then asks its parent for a relayout, nothing happens, because the frame has no layout to recompute. The bar arranges the frames instead of the labels: the same minimum and maximum widths go on each frame, the last frame keeps stretch 1, and the labels keep their own width limits too. I keep the label list so that panel reading and panelLabel still work, and I add a list of frames. One catch is that a frame without a layout has no useful size hint for its height. So I set each frame to a fixed height, the largest sizeHint().height() among the labels. That height has to be recomputed on QEvent::FontChange, which means overriding changeEvent in the header.

The test should create a QMainWindow holding the bar with widths 150 and 50. It should check that the first label is 150 wide and that the last one takes the remaining space. It should install a LayoutRequest counter on both the bar and the window, then set long texts many times and process events. The count should be zero, the label geometries and the bar height should be unchanged, and a wider window should widen only the last panel.